For an MP4 or QuickTime track of HEVC video, the tool reports a frame rate but never a peak bit rate. It gives the peak bit rate only for H.264. HEVC tracks whose stsz lists each sample size should get the same peak bit rate that H.264 tracks already get, so that HEVC level checks have the rate they need.

ReadRates first tallies the stts entries to set the frame rate from the mdhd timescale. It then fills track.rates.peakBitRate with PeakBitsInASecond, but only when the codec is Codec::kH264, stsz lists sizes one by one, and the timescale is nonzero. An HEVC track falls through and leaves no peak rate. The level check for HEVC probably needs that rate just as H.264's does. Nothing in the computation is H.264-specific, because it only sums sample sizes over a one-second window. So the fix is to widen the codec test to accept Codec::kHevc too, under a local name that reads as "a parameter-set codec". I keep the sizesListed and nonzero-timescale guards as they are. The comment above the function has to name HEVC as well.

The help text elsewhere now lists a program stream among HEVC's containers, which is a separate piece of work. A test should take an MP4 HEVC track with listed sample sizes and check that peakBitRate is set and matches the busiest second. It should also check that a fixed stsz size, or a zero timescale, still leaves the rate unset. H.264 results must not change.